The menu tests under Wine are flaky: a cursor move or click over a menu that has just popped up sometimes gets lost or goes to the wrong place. The tests should only move the cursor over a menu once it is truly on the screen. After a move, they should not go on until the menu has received it. Then a following click or pixel check sees a consistent state.

Today `WaitForMenuAt` waits only until the menu is shown and its window rect equals the expected rect. `HoverAt` then calls `PushCursorTo` with no target. But a window that has just been shown under the cursor reports the cursor through X only once it is on the screen. Until then it can hand back the old position, which undoes my move. A shown flag and a correct rect don't prove the window has been drawn. So I tighten the wait to also require the top-left frame pixel, `ScreenPixel(expected.left, expected.top)`, to equal `kEdgeLight`. That is the cheapest visible sign that the menu is really on the screen.

`PushCursorTo` now takes the window under the point as a target. With it, the call has the window take its pending input before and after the warp and the injected move. So `HoverAt` passes `menu` and returns only once the menu has handled the move. I keep `WaitForHidden` and `WaitForPixel` as they are. Other tests that move over a Tarnwick window need the same target passed, and probably the same pixel wait. A hover test should pin down that the highlight appears reliably after a single move.